When the sound device goes away during `play --record` (a JACK/sound server killed, or an ALSA write failure), play stops, but the recording stays open with nothing left to write. The recording should end then as well, with its files closed and valid up to that point. The status line should say why it stopped.

Right now `checkDevice` handles a lost device in two places. One is a failed `devices_.alsa.release()`, the other is `devices_.audio.streamOpen()` going false. Both set `deviceLost_` and call `stopPlay()`, and neither does anything about the recorder. The recording is fed by the device's period callback, so once the device is gone no period arrives. The files sit open and never get finalized. PlayControl only holds a `const Recorder*`, so it cannot stop the recorder even if it wanted to.

I'll pull the shared lost-device handling into one private helper. It sets the flag, stops play and, when `recorder_` is not null, asks the Recorder to stop with a device-lost message. That means making the pointer non-const in both the constructor and the member. The message should only go to the status line if a recording was actually running, so Recorder needs a stop-with-reason entry that checks `recording()` before stopping. The ALSA path still shows its warning after this. A test should kill the JACK server mid-take and check two things: play ends, and the WAV header sizes match the data that was written.